The time-signal name dialog and the setting keypad put their fixed caption at the start of the window title, so the unit name and the item come at the end. A narrow window's title bar cuts off that end, and the useful part is lost. The titles should lead with the unit (and, for the keypad, the item) and end with the caption.

Today SubDisp_Tsname::setUnit builds its title as kTsnameCaption, then " - ", then unitTitle. That gives "The time signal name registration - Kiln (No. 6)". keypadTitle likewise starts with kKeypadCaption, followed by the unit title and then the item. A narrow title bar truncates from the right, so what disappears is exactly the part that tells the user which unit and item they are editing. I'm reversing the order in both places: the unit title first, then the item for the keypad, with the caption last. Shortening the captions would only delay the truncation, and eliding in the middle is not in our control. Reordering puts the part that changes per item where it survives.

The unnamed-unit case still has to read cleanly, e.g. "No. 7 - The time signal name registration", and unitTitle's output is unchanged. The header comment for keypadTitle needs its example updated. The tests should pin the full strings for named and unnamed units, for unit 31, and for the run-pattern and manual-output keypad titles.